Compiling a template today hands back a fresh std::string every time. Every compilation allocates its output from scratch and takes new memory for it. The control nodes made around elements with control attributes also pile up until the whole template is done. A caller that compiles many templates, or the same one again, cannot give back an earlier output's storage to be reused. Compilation should write into storage the caller supplies and keep that storage's room. Made nodes should be let go as soon as their element is finished.

Right now compile_template_nodes builds a CompileContext whose ValueWriter owns a private std::string buffer with a length counter. It reserves about three times the template text plus 4096 bytes and returns the string. The writer's reserve resizes the string, which fills it. So the whole guessed region is written with zero bytes even when the source comes out much shorter. Once a run ends, that room is thrown away. Every node that rewritten_node makes around an element is kept in ctx.made and stays there until the context goes away, so a large template holds all its made nodes at once.

My plan is for the writer to sit on a lang::SourceBuffer. compile_template_nodes takes one by value, with a default of empty, and hands it to the writer, which clears it but keeps its capacity. The function returns the buffer. I would rather do this than keep std::string and copy into a caller's string: the buffer's reserve does not touch room that is never written, it has room in front for the back end's header, and it tracks whether the bytes are all ASCII. compile_template_source needs the same parameter and return type. The header and the generate_python_template tests change to match, and the comment about the reserve needs rewording.

For made nodes, I note ctx.made.size() before each compile_element_at call. When the step opens no body, I pop back down to that size. When a body opens, the nodes have to stay, because the nested level still reads them. Tests should check that a reused buffer keeps its capacity and gives the same output. They should also check that nested control bodies still compile correctly after the earlier pops.